The restore test still insists the restored database has no objects besides tables. The server now numbers every change, even writes made by other programs, using its own triggers, which it builds again after the rows are restored. The test should still catch anything the backup tries to bring in, while accepting and expecting the server's own objects.

Today the restore test asserts that ObjectsBesidesTables returns an empty list. Rows written around the server are now meant to get a change number from the database itself; the other test now expects an outside UPDATE to show up in a read of changes. So after a restore the live database legitimately holds the server's triggers, and that assertion no longer fits. I don't want to drop the check, though. Its point is that nothing from the backup gets in, such as the function that would write the marker.

I'll split the objects into the server's own and foreign ones by name prefix. Each entry seems to be a kind, then a space, then the name, so I take four characters after the first space and compare them with "GER_" or "ger_". Different engines may report names in different case. If an entry has no space, find gives npos and adding one starts at zero, which is harmless. I could list exact trigger names, but that would tie the test to each engine's naming. A prefix keeps it stable. The test should pin two things: foreign is empty, and own is not. That proves the triggers really are made again after the rows come in.